Fetching a container's logs keeps the whole raw body in memory and only splits it into stdout and stderr once the transfer ends. Large logs therefore cost twice their size. The caller also cannot see the data as it arrives, so it cannot stop a read it no longer wants. Logs should be split as they come in, and the split must give exactly the same streams as before, however the body happens to be cut into chunks.

Right now container_logs appends every chunk to a body string. It stops only at max_bytes, then calls demultiplex_logs, which checks the framing and walks the 8-byte headers. I want an incremental demultiplexer that each chunk goes straight into. demultiplex_logs then becomes a single feed followed by finish, so the existing cases keep testing the same logic. The hard part is state carried across chunk boundaries. The framing decision needs the first header's worth of bytes, so I buffer a start until kHeader bytes have arrived. A header can also be split across chunks, and so can a payload. A body shorter than one header counts as unframed output, and finish has to flush it.

The test should run every case through feed in pieces of 1, 3, 7, 8, 9 and 4096 bytes and expect the same out and err as the whole-body call. I also want new cases for a body shorter than a header and for a body cut inside a header. container_logs also gains an admit callback. A refused chunk ends the transfer with a cancelled error. An engine test should check that path.